Several source files define file-local helpers and test constants under the same short names, such as a key helper, a group-taking helper, an error helper and the profile and permission-set key constants. When translation units are combined into one, probably in a unity-style build, these names collide or overload confusingly and the build breaks or becomes hard to read. Each file's helpers should have a distinct, descriptive name, with no change in behaviour.

In this file, `key_of` takes a `ContainerChoice` and returns an empty optional when `api_name` is blank, otherwise a key. Both `keyed_texts` and `retrieve_org_permission_containers` call it and fail with `kInvalidContainerName` when no key comes back. The matcher file has its own `key_of` for `PermissionContainerEntry`, which always returns a key. Because the parameter types differ, combining the files would turn the two into silent overloads of one name in the same anonymous namespace inside `wrenfold`. Other pairs, such as the duplicated test constants, would probably fail outright as redefinitions. I could exclude these files from combined compilation or wrap each in its own named namespace. Renaming is simpler and also makes each call site say what it is keying.

I'll rename this helper to say it keys a client-chosen container, and update its two callers. Their blank-name check and error text stay exactly as they are. The entry helper, `take`, `invalid` and the test constants get distinct names in their own files. There is no runtime change to test. The check is that a combined build compiles and the existing tests still pass unchanged.